Merging consecutive undo records is done by the callers, which know each record's concrete type and feed it raw arguments one row at a time. A multi-row insertion, such as a paste that appends several Items at once, cannot join an earlier record. Records should merge with one another generically.

Today ItemPlacement::extend takes a topic and a row and grows count_ by exactly one, provided the topic matches, nothing is held, and the row is the one right after the recorded range. ItemFormChange::add appends a single (row, other) pair to forms_ when the topic matches. So whoever records a change has to know the last record's type and call these by hand. A record that already spans several rows, like the ItemPlacement that pasteTree makes for count appended Items, has no way to join a previous one. I will make merging a virtual double dispatch. The new record's mergeInto calls last.take(*this), so each class supplies a take for its own type.

ItemPlacement::take has to add next.count_, not one. It also has to refuse when next holds Items, since that record represents removed rows rather than rows still in the list, just as it already refuses when this one holds them. ItemFormChange::take appends all of next's forms in order. The base UndoChange probably needs default take overloads that return false, and the history needs to attempt mergeInto before it pushes a record. Tests should cover a multi-row placement merging at the right row and one at the wrong row, a held record that refuses, and forms kept in order across a merge.